The code that draws the transform gizmo and the code that picks it each work out separately whether the gizmo shows, which handle set it uses, and where it sits and how big it is. The projection and viewport setup is copied in the same way. Each primitive's move and size tools are also listed by hand in several switches. Because the copies can drift apart, the user could see one gizmo while the pick pass tests another, and a new primitive could be left out of one list. Drawing and picking should always agree, and the primitive tools should be classified in one place.

Right now `GizmoListForTool` spells out every primitive move tool (plane, box, sphere, cylinder, cone, ring) next to `kStepMoveDrag` and `kStepUVMoveDrag`, and does the same for the size tools with the scale gizmo. `DrawToolOverlays` then decides visibility with `m_gizmoVisible || IsPrimitiveOrUVTool()`. It translates to `m_position` and scales by `60 / m_zoom`, falling back to 1 when the zoom is zero, before calling the list. The selection pass repeats the visibility test through its own `PickDrawsGizmo` helper and repeats the translate and scale inline. `LoadViewMatrices` works out the aspect, builds the perspective, and casts the float view size straight to `GLsizei`. The selection pass clamps that size to `INT_MAX` and casts it its own way. There are two copies of each decision and nothing ties them together.

The fix is to put each decision in one named place and have both passes call it. `ShownGizmoList` combines the visibility test with the tool-to-list mapping and returns -1 when no gizmo shows. `MultGizmoMatrix` applies the translate and zoom scale. The picking code then drops `PickDrawsGizmo` and switches on the returned list directly, so it can't pick a different handle set from the one drawn. For the projection I call `viewmath::ViewProjection` and `viewmath::ViewportPixels`, which probably wrap the aspect, near and far plane, and the float-to-int conversion. I still need to check that `ViewportPixels` clamps as the old `INT_MAX` path did and returns 0 for sizes below one. The pick code now relies on `width > 0` in place of the old `>= 1` test.

For the primitive tools I use `IsPrimitiveMoveTool` and `IsPrimitiveSizeTool` from the primitive families header in the `default` branch. I don't add more case labels, because a new primitive should only need to be registered in that header. The same predicates replace the hand-written lists in `DragsWithoutHit`, in the mouse-move field refresh, and in `LeftDrag`. The size handles' axes now come from the primitive's kind instead of one case per tool. A primitive's division tool has no drag, so those predicates must not match it, and it should get no gizmo, as before.

I'm also changing the polygon-in-progress check from `IsFaceTool` to `IsFaceToolClick`, to match the line, triangle and quad click tools that picking uses for its larger region. I need to confirm that this predicate covers exactly those three tools, and that no other face tool relied on the in-progress drawing. If one did, it would lose that drawing.

Tests should check that `GizmoListForTool` returns the same list as before for every tool, including every primitive move and size tool, the UV drags, and -1 for division tools. `ShownGizmoList` should return -1 when `m_gizmoVisible` is false and the tool is neither a primitive nor a UV tool. It should return the tool's list when the gizmo is forced on. `MultGizmoMatrix` should produce scale 1 at zero zoom. `ViewportPixels` should cover fractional, zero and very large sizes. Finally, a pick test should confirm that for a primitive size tool the scale gizmo's handles hit where they are drawn.